The prepared-statement test file mixes two kinds of test. One kind checks the exact bytes of the execute packet's parameter block, and it needs no server. The other round-trips every parameter type through a private server. Because of this, the byte-level checks only run alongside tests that require a live database. The parameter-building helper is also private to this file, although other network tests need the same thing. The byte checks should sit with the other message encoder and decoder tests. The parameter helper should be shared, and this file should keep only the server round trip.

This file currently holds three hand-built byte tests: MySqlStmtParams.DateTimeNullAndTypesSentOnce, BlobObjectsSendTheirBytes and TypesWithoutEncodingFail. Next to them is the live test MySqlStmt.EveryParameterTypeRoundTrips, which starts with VARNOTH_REQUIRE_DB. The byte tests drive WriteExecuteParams through a small ParamWriter. That struct wraps a TMySqlNet over a TMemoryVio, sends the command, and strips the 4-byte packet header from whatever was written. A local Param helper builds TParamDesc entries with a type, a direction and a value. None of these byte tests touches a server, yet they live in the file whose header describes a round trip through the private server. That split makes the file say two things at once.

I'm moving the encoder checks into the new messages test file, which already covers the decoders and encoders over hand-written bytes and cuts each good packet to every length. Execute-parameter encoding belongs there beside DecodeError and DecodeOk. Once these checks are gone, this file needs neither Bytes nor TMemoryVio. It does still need Param for building the round-trip parameter list. Param is now wanted in two places, so I'm putting it in the shared network test header as nettest::Param. I could keep two copies, but that is the duplication the shared header exists to prevent. For the same reason the header gains ColumnDef41, Marked, Parts and CompFrame, along with the includes they need: CRAccess for the parameter types and zlib for the frame builder. Other test files then pull them in with using declarations instead of defining their own.

The behaviour the moved tests pin down must come across unchanged. With a parameter count of 2, a pdResult parameter is skipped. The first execute sends the new-params flag 1 and the type list. Sending the same types again gives flag 0 and no type list. Changing one parameter's type sends the list again, here with type 253 for the string. A parameter count the server does not expect, such as 3, produces no parameter bytes at all. The datetime encodes as 11 bytes with microseconds 250000. Blob objects send their raw bytes, and a Unicode blob goes out as UTF-8. A compressed blob sends its uncompressed content. dtUInt64 and dtExtended raise EAssertionFailed with "Invalid internal field type $%X (%d)". I'll carry these over with the same expected bytes, so that the move changes where they run and not what they assert.

One edge case: the blob test releases the blobs itself, because the parameters hold no reference. That release has to stay when the test moves, or the objects leak. Another concerns the header: moving Param requires the shared header to include the provider declarations. Any other test file that defined its own Param would now clash with nettest::Param, which probably needs a check across the network tests. The header also already provides TMemoryVio, so the moved writer can keep using it in its new home.

In this file the work is small. I rewrite the opening comment to say that the execute packet's bytes are tested in MySqlMessagesTest, delete the three tests and ParamWriter, and replace the two using lines and the local helper with using nettest::Param. The round-trip test itself is left as it is.

For verification, the round-trip test should still compile and pass against a server, with Param resolving to the shared helper. The moved encoder tests should pass in the messages suite without a database. If the counts in that suite go up by three and down by three here, nothing was lost in the move.